The same getrusage-based helper for measuring this process's CPU time is copied into the benchmark and into at least two test suites. Each copy carries its own sys/resource.h include and the same arithmetic. I want one shared way to read process CPU time, used by the benchmark and the tests alike. That keeps the measurements consistent and makes the helper fixable in a single place.

Today this benchmark defines a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. The timer that fires after 2000 ms stores cpuStart from it, and the second timer, at 2000 + seconds·1000 ms, subtracts cpuStart to get the CPU time for the run. The window test and the serial-connection test each carry an identical copy, which they use for their "under 0.5 s while idle for a second" spin checks. I'll move that routine into a shared header, cpuusage.h, as processCpuSeconds(). I'll also drop the local copies and the sys/resource.h includes.

monotonicNs() stays here. It is wall-clock rather than CPU time, and only this file uses it, so the namespace remains. In the serial test the namespace held only cpuSeconds, so it goes away entirely.

The shared function must return the same value the old helpers did, user plus system time for the whole process in seconds. That way the benchmark's CPU/wall ratio and the tests' 0.5 s thresholds keep their meaning. The existing spin checks do not pin that behaviour down.